The layer record that the layer reader fills is called `Tlayer`, and its important fields are named `Spare1` through `Spare7`. In use, these fields hold the bottom and right edges of the box, the opacity, the channel ids, the stored and Unicode names, and the record index. Code and tests that read them only make sense next to the comments. The record, its list types and the fields should have names that say what they hold, and the writer round-trip test should read accordingly.

Right now `Tlayer` keeps the order of the reader's 56-byte record. Meaning is carried only by doc comments: `Spare1` is the bottom edge, `Spare2` the right edge, `Spare3` opacity 0..255, `Spare4` channel ids, `Spare5` the legacy 8-bit name, `Spare6` the record index (-1 for the merged picture), and `Spare7` the UTF-8 Unicode name. `displayName()` prefers `Spare7` over `Spare5`. I am renaming the struct to `LayerRecord` and the fields to `Bottom`, `Right`, `Opacity`, `ChannelIds`, `StoredName`, `RecordIndex` and `UnicodeName`. Field order and defaults stay as they are. I am also renaming `alayers`/`abitmap` to `LayerRecordList`/`BitmapList`, and `Tnnlayer`/`Tnlayer` to `LineSets`/`LineSet`. Keeping the old names as aliases would leave the confusion in place, so I am doing a plain rename.

The PSD importer already has its own `LayerRecord`, so that type has to become `PsdLayerRecord` to avoid a clash. `LayerFromRecord` and `MergedLayer` then take and fill the new names. Every reader and test that touches these fields needs updating: the oracle comparison, the luni fixture check, and this writer round-trip test. Other users of the `Spare` fields elsewhere in the project probably exist and still need a look. Nothing changes in behaviour. The round-trip test should keep pinning the same values under the new names: Unicode name with the surrogate pair, stored name "Schild ?eins? ?", bottom 4, right 30, opacity 51, channel ids {-1, 0, 1, 2}, and record index 1.